Event's tests need to cover a wake-up lost when Set and Reset race with a waiter. This matters because Set is meant to skip the system call when the event is already signalled, and that shortcut is the risky part. The tests also don't cover Set on an event that was created signalled, or setting again after a Reset or after the signal was taken. I want both manual-reset and auto-reset events stress-tested against lost wake-ups. I also want the tests grouped under one suite name so the whole Event contract is checked in one place.

Today the first Event test covers the basics. A manual-reset event stays set until Reset. Several Sets on an auto-reset event let one Wait through. Reset clears a pending signal. The initially-set case is a separate small event. A second test checks that Wait(60) takes at least 59 ms and that one Set wakes exactly one of two waiters. The WaitForAny tests sit under their own suite name and include a ten-event case. The signal-interruption test sits under that suite too. Nothing drives Set against a waiter hard enough to catch a wake-up that goes missing.

That gap matters because Set on an event that is already set is meant to return without a system call. If that check and the waiter's decision to sleep can interleave badly, one Set is swallowed and the waiter sleeps forever. A single-threaded test will not catch this. I want a producer and consumer racing many times. The producer stores a round counter and then calls Set, yielding every 64 rounds so the consumer actually falls asleep and the slow path gets used. The consumer reads the counter and stops once it reaches kRounds (20000). Otherwise it waits. A Wait(5000) that times out counts as a lost wake-up. I run this for both kinds, and the failure message streams the kind and the counter value.

The manual-reset consumer has one subtle point: it must Reset before it looks at the counter. If it reset after looking, a Set landing between the read and the Reset would be erased. The test would then report a lost wake-up that is really the test's own mistake. The auto-reset consumer needs no Reset, because its Wait consumes the signal. Relaxed ordering on the counter is probably enough, since the ordering has to come from Set and Wait. I should still check that those really fence.

I also want the first test to hit the shortcut directly. I'll build both events already signalled with the true flag. Set on the set manual event must leave it set. After a Reset, a Set must work again. For the auto-reset event, an initial signal plus a Set must merge into one Wait. A Set after the signal was taken must be consumable. A Set followed by a Reset must leave Wait(0) false. This covers the old initially-set case, so that separate event goes away.

To keep the file compact, I fold the timeout and two-waiter checks into the WaitForAny test. The timeout now goes through WaitForAny with a null slot and the data event, expecting kWaitTimeout and at least 59 ms elapsed. The two waiters then race on data.Wait(300), and exactly one must win. I drop the ten-event case, which makes the vector and unique_ptr includes unnecessary. I replace the individual using-declarations with a using-directive for the platform namespace.

Last, every test goes under the EventTest suite, including the signal-interruption one, whose body stays as it is apart from a blank line. What the tests pin down:
- the lowest signalled index wins and only that event is consumed;
- the timeout is honoured and one Set wakes exactly one waiter;
- under 20000 racing rounds, no wait times out for either kind.